The toolkit sources do not follow one layout. Some constructors, signatures and statements are wrapped at a narrow width. Some switch cases put the return on the same line as the label. Some test lines run far past any sensible limit. This makes reviews noisy, because unrelated reflowing shows up next to real changes. We want the whole tree put into one consistent layout with a wider line limit. No behaviour should change.

In this file, the persistence constructors of ZafString and ZafButton break their ZafWindowObject initializer onto a second line, even though the whole declaration fits in the wider limit. The full ZafButton constructor also wraps its parameter list early, leaving ZafEventType value on the first line's overflow. Other files have the same kinds of inconsistency: ZafWindow's constructors, the ZafUserFunction alias, one-line case labels in ZafWindow::Event and ZafStandardButtonText, the crowded ZafMessageWindow initializer list, and the overlong test strings in the resource source test. Fixing them one by one by hand invites drift. So I apply one formatter configuration across the tree: a wider column limit, case bodies on their own lines, one member initializer per line when they do not fit, and long string literals split by adjacent concatenation.

The main constraint is that nothing semantic moves. Initializer order, default attribute values such as the -1 for maxlength and the 1 for sendsvalue, and the text of every string must stay exactly as they are. The split test literal in particular must concatenate to the same bytes. The existing tests are the check. The resource source faults test should still report the same line numbers and messages, since only the C++ source is reflowed, not the XML it builds.